Building a report from a template is slow, and most of that time is wasted. Before any placeholder is filled, every header value is worked out, which includes declining the worker's and the boss's names into every grammatical case. Most templates ask for only a few of those forms. Each row value is also built for every row, whether or not the template still has a spot for it.

A value should be produced only when the template actually uses it. A report built from the same template and data must come out exactly as it does now.

Right now `AssembleReport` builds the whole `values` vector up front, calling `EncodeRtfText(p.Value(data))` for every entry of `HeaderPlaceholders`, before it even applies `ChooseSexForms`. It then loops over `TFillText::ReplaceFirst` until nothing more is replaced. The cost sits in the values themselves. Declining names into cases the template never mentions is probably most of that work. The row pass has the same shape: for each row and each `RowPlaceholders` entry it encodes a value eagerly, even after the template's occurrences of that placeholder are used up.

The fix is to make the value lazy at the point where it is consumed. `ReplaceFirst` already pops candidates and checks `MatchAt` before it calls `Edit`, so that is the one place where a value is really needed. I'll make `ReplaceFirst` a template taking a callable and call it only after a match is confirmed. That way a pattern with no surviving occurrence never triggers the computation.

For the header, a placeholder can appear several times and needs the same text each time. I'll cache each value in a `std::array<std::optional<std::string>, ...>` filled on first use, and have the lambda return a const reference into it. For rows, each row's value differs, so a plain lambda returning by value is enough; the temporary lives through the `Edit` call. I still need to check that `Edit` copies the value into its stored edit rather than keeping a reference. Since `edit->second.value` is probably an owned string, it should copy.

I'll also add a cheap `MayOccur(k)` that reports whether `candidates_[k]` is non-empty, so the header loop skips placeholders the text never held without building a closure. `ReplaceFirst` alone would already return false there without calling the value, so this check is for clarity as much as speed. A pattern whose queue is empty now can still gain candidates later. When a replacement comes out empty, `AddMatchesAcross` may create new occurrences, and because the outer loop repeats while anything was replaced, a later pass rechecks `MayOccur` and picks them up.

A test should confirm the output is unchanged for templates that use all, some, or none of the placeholders. It should cover a placeholder appearing twice, where the second copy must get the cached text. It should cover an empty value whose removal joins text into a new placeholder. It should also cover a `qualityCount` larger than the number of row slots in the template. If name declension can be observed, it should check that cases the template never asks for are not computed.